Saving a project to disk and reading it back are currently member functions of the document class, so anything that only needs a file written has to go through the document's own interface. The file format code should live on its own, and every caller, including tests and benchmarks, should use it.

Right now this live-preview test builds a menu of rows under an item, then calls doc.SaveProject(file, tree) to write it before the window opens it. The same pattern appears across tests, benchmarks and the menu-making tool. Some of them also call LoadProject and ProjectText on the document. I want the project file format held apart from MenuDocument in a separate header, document/ProjectFile.h. A writer takes the document and the tree and can either save to a path or return the text. A reader is bound to a document and loads a path into a tree. I prefer that to keeping thin forwarding members on MenuDocument, because those would keep the document tied to the format.

In this file the only change is the include plus swapping the save call for ProjectWriter(doc, tree).save(file.toStdString()). Every other caller needs the same swap. Whether MenuDocument should keep its old members is something I still need to check. The existing tests should pin the behaviour down. This one still checks that the preview measures only what is shown, and the crash-safety and round-trip tests compare the saved text and the loaded values, so the output bytes must not change.